The comment on the first-order filter state overstates its claim: it implies that dropping z2 changes nothing, when the output can differ in the sign of a zero. It should say so precisely. Separately, an anonymous namespace is closed and at once reopened for no reason, which clutters the file.

FirstOrderState omits z2 because, for the input shelf and high-pass, feedback2 and b2 are zero. The comment argues that z2 would only hold a zero or a NaN that y and x carry anyway, so leaving it out is harmless. That is nearly true, but adding a stored zero can turn a -0.0 into +0.0. The result can therefore differ from RecursiveState in the sign of a zero. I want the comment to state that bound so no one reads it as bit-identical. I also tighten the wording about registers and operations so the paragraph keeps its length.

The second point is purely structural. After crossfade, the anonymous namespace closes and another one opens straight away before FaderBlock. I merge the two into one. Nothing about linkage or behaviour changes. Any test that compares first-order output against the full recursive form should compare by value, or with a ±0 tolerance, rather than bit for bit.